Today a replay scenario can only run headless: the operator's lines act straight on the screen model, and every expectation checks the model alone. We also want to play the same scenario files against real widgets, so that a replay shows whether what the operator would actually see agrees with the model. That means value, list and focus expectations should also check the widgets when there are any. Running without widgets must keep working exactly as now and stay the default.

Right now Scenario owns a fixed screen::Operator built on screen_. RunLine settles it after each command that runs without throwing. The modal loop installed in the constructor settles it too, inside PlayWhile, until the window stops being loaded. ExpectState compares only against the model: Property for values, Control::Items for lists and Screen::Focused for focus. Nothing else can stand in for the operator, so the model can't be mirrored onto widgets.

I'll replace the Operator member with a Driver held through a unique_ptr and let the constructor take an optional DriverFactory. When none is given, it builds a HeadlessDriver, so existing callers and tests keep their behaviour. If the driver has a real display, the headless display forwards to it, and the driver gets a hook before each logged event is shown. The modal body moves into PlayModal so it can be handed to the driver when the control is made, since a widget-based driver probably needs to run modal windows itself. Teardown order matters: the driver is told the control is going before control_ is reset, and the driver is destroyed before forwarding is cleared. The widgets also need to learn about model changes. For that, Control now reports text, caption, enabled, visible, value, list index and list changes, but only when something really changes.

The checks go model first, then widgets. Shown returns nothing for the Screen target and nothing for a headless driver, so those expectations are unchanged. Tests should pin down three things: the headless default passing as before; a mismatching widget failing with "the widget shows …"; and a focus mismatch failing with "the widgets' focus is on …".